Callers of CKSTObject::SetEntryText pick the text to change with a bare integer, where 0 means the name and 1 means the value. Call sites like SetEntryText(2, 1, "beh") do not say which text they touch, and any other integer compiles. The field to change should be named and type-checked at every call site.

Today SetEntryText(int index, int which, text) returns false unless which is 0 or 1. Then it writes the entry's name for 0 and its value for 1. Most callers spell this as a literal: the architecture reader tests, the entity reader tests, the doc tests, RenameModuleObject, BuildStyleDeclarations and the parameter commands. A reader has to remember the mapping. I will add a small scoped enum with Name = 0 and Value = 1 next to EntryKind and take it in place of the int. I prefer this to two separate setters because EndParameterEdit still maps a list column onto a field. That becomes column == 0 ? Name : Value.

The range check stays, since a cast can still produce a value outside the enum. The DesignObject test should keep the false result for an invalid field by casting 2. It should also keep the true result for Value, followed by a read-back through GetEntryValue. Every call site moves over. In this test file the chosen architecture and type values change through the Value field, and the expected entries stay the same.